Tokenizing dense scripts is slower than it needs to be. The token vector is sized for one token per three characters, but very compact code produces about one per two, so the vector still reallocates and copies every token partway through. Each token also carries avoidable padding. Reading tokens should not spend time re-copying them.

TokenRoom reserves m_src.size() / 3 + 16 tokens on the belief that dense code has a token every two or three characters. For the densest code, at a token per two characters, that guess falls short. The vector then grows and copies all of its Tokens once more, each with QStrings and several ints. I am raising the estimate to size / 2 + 16, which covers the dense case. It over-reserves for ordinary code, but a little extra capacity costs less than a reallocation. I will fix the comment so it states the new ratio.

To make that larger reservation cheaper I am also shrinking Token. TokKind becomes an unsigned char, and Kind moves from the front of the struct to sit next to SpaceBefore after the ints, so the small fields pack together and the padding between Kind and the first pointer-sized QString goes away. Since Kind has a default member initializer, a reorder breaks nothing unless some code aggregate-initializes Token by position. I should grep for that. A test should tokenize a long dense input, for example many "a+b" runs, and check that the token sequence is unchanged.